When `texts --language` is given a path that is not a regular file, the command misbehaves. A FIFO makes it wait forever for a writer, and something like /dev/zero makes it read until memory runs out. Such paths should be refused at once, with exit code 2 and nothing printed to standard output.

The texts command already handles a missing language file: it exits with 2 and names the file on stderr. But opening the path and reading it to the end trusts that what lies there is an ordinary file. A named pipe blocks the open or the read until a writer appears. A character device such as /dev/zero never reaches end of file, so the buffer keeps growing. The XML loader needs the same guard, so the check probably belongs in a shared file-reading step that looks at the file's type, after following symlinks, before reading a single byte. It should not just cap the size or time out, because a symlink to a device has to be caught as well.

The test I want builds both cases in a temp dir: a FIFO made with mkfifo, and a symlink to /dev/zero. For each one it checks exit code 2 and empty stdout. If it hangs or runs out of memory, that shows the check is missing.